Local names across the codebase do not follow one naming convention. Some use camelCase, such as quoteAmp in the JSON escaping check. Others use snake_case. Some template parameters and method names also break the project style. Local variables should be renamed to snake_case so the code reads consistently and passes the style checks. Behaviour must stay exactly the same.

WordNeedsCare tests a whole word at once for bytes that need escaping. These are bytes below 0x20, the quote/ampersand pair folded by masking bit 2, the angle-bracket pair folded by masking bit 1, and backslash. The high bit (w itself) is also included. The locals below20, angles and backslash are already snake_case, but quoteAmp is camelCase. I rename it to quote_amp and update the single place it is read, in the final OR. Nothing else in the function changes: the same constant masks, the same ZeroBytes calls, the same 0x80 test.

This is one piece of a wider style pass. Other files get the same treatment: camelCase locals and parameters become snake_case, template value parameters get the k prefix, and methods like fd and refresh become Fd and Refresh. Those method renames need every caller updated, so I will grep for leftovers. No new test is needed because the escaping behaviour does not change. The existing escaping tests should pass unchanged.